The download check keeps two separate records of what the user asked for: navigations the user started, and download items picked from a context menu. Each has its own list, cap and lookup. A picked menu item should count as a user-started navigation in that one record, so the download check asks a single question.

Today `on_download_started` lets a download go on only when `take_user_navigation(view, uri)` or `take_menu_download(view, uri)` answers true. Otherwise it cancels the download. The menu side keeps its own deque of picked addresses on the view under `kPicksKey`, capped at `kPicksKept` (8), with its own find-and-erase. That repeats what `ViewPolicy` already does with `user_started`. I will record a menu pick in the view's policy record instead, through a small helper in the window policy that reuses the same push-and-trim. Then `take_user_navigation` covers both kinds of ask, the download handler drops its `menu_downloads.h` include and the second call, and the picks store and `take_menu_download` go away.

Two edge cases need a look. First, a pick on a view with no window policy applied is now not recorded, so that download gets cancelled. I need to confirm that every view passed to `watch_menu_downloads` also gets `apply_window_policy`. Second, picks and navigations now share one cap, `kUserNavigationsKept`, so a burst of clicks could push out a pick. Tests should check that a picked menu download goes on exactly once, that a repeat start of the same address is cancelled, and that a download nobody asked for is still cancelled.